When one of our streams is reset, every outgoing DATA stops until the peer has cumulatively acknowledged everything we sent. Only then does our outgoing reset request leave. A single closing stream can therefore stall all other streams for about a round trip, and longer when acknowledgements lag. The stall was meant to keep peers that mishandle "in progress" from ever seeing that answer, but it costs throughput on every reset. The wanted behaviour is that a reset request goes out as soon as the stream's queued messages have left. Other streams keep sending meanwhile.

Right now `take_request` refuses to build a request unless the peer's cumulative ack `acked` has reached `last_tsn`. `request_waits()` is true whenever a reset is queued and none is outstanding. `gather_data` uses it to stop pulling from the pending queue, and it tries `queue_reset_request()` before the DATA loop. `message_left` flags a fault if any message leaves while `request_waits()` holds. `check()` also rejects an outstanding request whose `acked` is short of `last_tsn`. The effect is a head-of-line block across the whole association on every close.

I'll drop the ack gate entirely. That means removing `acked` from `OurResetRequest`, the `acked` parameter of `take_request`, `request_waits()`, the fault in `message_left` and the invariant in `check()`. In `gather_data` the request is taken at the end of the flush, after the DATA just gathered, and stamped with the last TSN assigned. The reset stream's data has already left, and no later use of it has sent anything, so the request covers it. Because it follows the DATA in the same flush, the peer can usually perform it at once. The early-return path should call `request_flush()` whenever something is queued and nothing is outstanding, so the request isn't left waiting. I considered keeping the gate and just letting other streams send. I rejected it because the request could then lag indefinitely behind a busy stream.

The peer may still answer "in progress" when data is lost or reordered. The `held` count should only cover answers that came after the peer had all our data up to `last_tsn`, and its comment needs to say so. The top-of-file description loses the paragraph about waiting for the cumulative ack. In tests, `World` drops `acked` and calls `take_request(Tsn(my_tsn), max_ids)`. The sequence asserting the wait and the invariant test about messages leaving during a wait both go. A test should still pin down that the request goes immediately after close, as of the last TSN assigned.